The shared test helpers only work on the whole batch of served files: one call stores every file as a stopped download, and another presses Resume on each of them in turn. Coming tests, such as ones about full disks or a server that hands back a web page instead of the file, need to work on one download at a time. They need to store a single link under a chosen gid, press Resume or Stop on just that row, and read that row's status. Today each test would have to copy the database and table-selection code, and the copies would drift apart.

Right now storeSingleDownloads opens one MarrowvaleDB and, for each of kDownloads files, builds a download record (category "Single Downloads", status "stopped", the served link) and an add-link record (the same link, downloadFolder() as download_path, one connection). It inserts both and gives up with false on the first failure. resumeAll walks gidsOfFiles(server), finds each row with tableRow, selects that row with ClearAndSelect | Rows, and calls resumeButtonPressed. It returns false when a gid has no row. tableStatus reads column 1 of a gid's row, but it sits among the file's internal helpers next to tableRow and is probably local to this file, so other test files cannot use it.

The per-download work is already there, just fused into loops over fixed data. I plan to pull the body of the storing loop into a function that takes a gid and a link, and keep storeSingleDownloads as a loop over it using the same DbFixtures::gid(0xd00 + n) and server URLs. The select-then-press steps in resumeAll become a helper that takes the gid and a pointer to a MainWindow member function. The same code then serves Resume and Stop without two near-identical functions. resumeAll then calls it with &MainWindow::resumeButtonPressed. tableStatus moves next to the other exported helpers and goes into the header with the two new ones. A lambda or std::function parameter would also work, but a member-function pointer matches the no-argument button slots exactly and keeps call sites short.

Behaviour has to stay as it is. The records carry the same fields and values, storeSingleDownloads still stops at the first failed insert, and resumeAll still returns false as soon as a gid has no row. One small difference is that a MarrowvaleDB is now created per stored download rather than once for the loop. That should be harmless for a test fixture, but I should check that opening the database repeatedly is cheap and has no side effects. The new storing function is defined after storeSingleDownloads, which calls it. The header declaration, included by this file, covers that ordering.

For edge cases: the row helper has to refuse a gid that has no row instead of selecting index -1, so it returns false before touching the selection. tableStatus keeps returning an empty string when there is no row or no item, which callers can poll with QTRY. ClearAndSelect matters because a press acts on the selection, and a leftover selection would resume or stop the wrong download.

As for tests, the existing ones that go through storeSingleDownloads and resumeAll should pass unchanged, and that confirms the refactor. The new tests should store one link under their own gid, press on that single row, and watch its status through tableStatus. They should also cover a missing gid and check that the press helper returns false without pressing anything.